The Pulse Mode checkbox on the scan tab only shows and hides the pulse rows. It never turns the sensor's pulse monitoring on or off, and it can show "on" for a sensor that is off. The sensor reports the pulse period and on time only while monitoring is on, and percentage-based pulse trends need both. Clicking the box should switch monitoring on the sensor and show the sensor's real state. When a trend cannot be placed, the error box should say which trend lacks which value.

Today the enablePulse box is wired only to togglePulse, which shows or hides the pulse widgets. updateSensorCheckState only ever ticks the box, when the bound sensor's pulseMonitorMode() is above zero, and never clears it. So the box can stay checked for a sensor that is not monitoring, and a click never reaches the sensor. I will add a slot, switchPulseMonitoring, on the clicked signal rather than toggled. That way programmatic setChecked calls don't echo back to the sensor. The slot sets the mode on m_activeSensor and then checks the box from what the sensor reports, so a refused switch shows as off. With no active sensor it does nothing. updateSensorCheckState should set the box from the mode both ways.

I also want to split the message-box part of showScanError into showScanMessage(text), so the pulse-trend tab can show its specific refusal reason in the same non-modal box. A test should click the box on and off and check four things: the checked state, the sensor's mode, the "pulse monitor" call, and that the threshold row follows.